Several test files each carry their own copy of small helpers: reading a whole file as text, writing one, making a per-process temporary folder, and catching an error's message. The campaign workflow test builds and removes its scratch folder by hand. If an assertion fails partway through, that cleanup never runs and leftover folders pile up in the temp directory. The tests should share one set of helpers and always clean up after themselves, without changing what they check.

The campaign workflow test defines its own FileText, which reads a file in binary mode through istreambuf_iterator. It builds its folder from temp_directory_path and the process id with the "-movra-campaign" suffix, wipes and recreates it, and calls fs::remove_all again only at the very end. The ASSERT_EQ calls on the shell steps return early when they fail, so the removal is skipped and the folder stays behind. The batch fixture header already has a ScratchFolder type whose destructor removes the folder, plus FileText, WriteFile and Scratch. The import fixture has MessageOf. Those are only reachable through headers this test has no reason to pull in. So I'm moving them into one shared header, shared/test_helpers.h, in namespace movra::test. The fixtures include it in place of their own copies.

In this file I drop the unistd, filesystem, fstream, iterator and string includes along with the local FileText. Instead I add `using movra::test::FileText` and hold a const ScratchFolder named "campaign". Its path keeps the same pid-based name, so two test processes still don't collide. I bind folder as a reference to scratch.path so the rest of the test stays as it is. The fs alias and std::string now have to come in through the shared header, so it must include filesystem and string itself. The snakemake skip happens before the folder exists, which is fine. The text-lines and conversion tests should move to the same helpers. What should be pinned down is that every assertion still compares the same content, and that nothing is left in the temp folder, even when a test fails.